The checker misses AC-3 audio carried as DVB private data, meaning stream type 0x06 with the AC-3 descriptor (tag 0x6A). A variant stream whose CODECS attribute lacks 'ac-3' then passes silently. The same error that already fires for stream type 0x81 audio should fire for DVB-signalled AC-3, and streams listing 'ac-3' should pass cleanly.

In ts_check_program the descriptor switch handles tag 0x7A by calling mark_eac3, and other tags are handled too. There is no case for 0x6A, though. So a PES with stream type 0x06 that carries only the AC-3 descriptor never sets f.ac3, and the CODECS check never asks for 'ac-3'. The fix is to set f.ac3 = true when tag 0x6A appears, since that descriptor is the DVB signal for AC-3 (ETSI EN 300 468 annex D). Reusing the existing flag makes the 0x81 path and the DVB path give the same message. Adding a separate check would only duplicate that message text.

For tests, I'm adding two program cases next to the existing 0x81 ones. Both use stream type 0x06 on AUDIO_PID with descriptor 0x6A holding one 0x00 byte. The first lists only "ec-3" and must report the exact 'ac-3' CODECS error. The second lists "ac-3" and must produce no output. Together they show that detection now follows the descriptor and not only the stream type.